When a data file is opened, the record index is allocated to the full record count the header claims, before any record in the chain has been read. A file whose header claims far more records than its chain actually holds, such as a large sparse file, makes opening reserve memory for every claimed record. It can fail with a memory error for no reason. Opening should only use memory in proportion to the records the walk actually finds.

Right now loadIndex reads header.recordCount and allocates a RecordIndexEntry array of that size in one go. Only after that does it walk the chain, reading each record header and finding its key field under a budget. That budget already stops a chain that runs longer than it should. But the allocation trusts the claim. A header claiming a count the data area could hold, over a chain that ends early, still costs the whole array up front.

My plan is to begin at the smaller of the claimed count and a fixed starting capacity of 1024. Whenever loaded reaches capacity and the record just read is good, I double the capacity, capped at the claimed count. Once capacity is past half the count, I jump straight to the count, so no allocation ever goes beyond the claim. I copy the entries over and free the old array. A failed allocation becomes err::memory and goes down the same cleanup path as any read error: delete the index, reset the header. I grow only after a record has read cleanly, so a broken record never triggers an allocation.

At the end, indexCapacity has to become the real capacity, not loaded, with zero when nothing loaded, since that index is set to null. I still need to check how code that inserts into the index uses indexCapacity. A test should open a file whose claim far exceeds its chain and check that it loads without a memory error. Another should load more than 1024 records and check they all come through in chain order.